When audio is recorded with a nonzero mixer play offset, every recorded Part comes out that offset shorter than the recording. A take stopped at a location ends early, and in a loop recording each pass before the last is missing the final stretch of the loop. The user hears a gap at the end of every pass. Recorded audio Parts should end where the recording stopped, and loop passes should cover the whole loop. A seamless loop, whose stream wraps without stopping, should still end each pass only where its input actually arrived.

Today the audio Takes of a pass are created for exactly start to end: in LayPass, in CreateTakesAhead, and in the Part laid over each Take. What the inputs hear while a location plays reaches the record tracks the mixer's play offset later. So at the stop, CutRecordLatency removes that offset from the head of each Take so the Part plays, at each location, what was heard there. Since nothing past the stop was captured, the Part ends the offset before the stop. ArrRecordStop waits for the transfer only up to the recorder's location, and TrimPass cuts every Part, audio or MIDI, at the same position. For a loop, every pass before the last loses its final offset's worth of audio.

The fix is to record audio that much further. The stream gets a record tail, so it keeps taking input for the offset past its end. Every audio range ending at `end` then needs its Take and Part sized to end + max(MixGetPlayOffset(), 0). I'll compute that in one helper. It treats a negative offset as zero and clamps the sum to INT32_MAX, so a range near the top of the location space doesn't overflow. LayPass uses it for the Take's sample count, the Part's extent, and the TrkTopLayerInRange search, so the layer chosen accounts for the tail region too. CreateTakesAhead sizes its Takes the same way. Once the head cut runs, the Part ends exactly at the stop again.

I considered leaving the Takes at their current length and stretching the Part after the cut. That would only play silence or garbage, because the audio after the stop was never taken. The input has to be captured, so the Take has to be longer.

TrimPass needs care. On a punch-out or a stop, an audio Part should be trimmed at the stop plus the offset, because the stream keeps taking input that long. MIDI isn't delayed by the mixer and should still be trimmed at the stop itself. So the trim position has to be chosen per Part from its TakeKind. The seamless loop is the exception. There the stream wraps to the loop start without stopping, so the previous pass took no input past the loop's end. When ArrRecordLoopStep finds the loop still pending and the current location (g_seams.currentLoc) already behind `end`, it has to trim g_pass at `end` with no tail. I'll give TrimPass a flag for that. After the cut, such a pass ends the offset short of the loop end, which is honest: that is where its input stopped.

ArrRecordStop must also wait for the disk to reach the recorder's stop plus the offset, not just the stop. Otherwise CutRecordLatency would cut Takes whose tail isn't written yet. The comment above the cut logic should say the Part now ends at the stop. The app-level tests that expected Parts kCut short need updating to expect full length, and the stream group needs the record tail. Both belong to other files.

Tests should pin down the following. With a 300 offset, a loop pass from 1000 to 2000 is laid with length 1300 and a Take of 1301 samples while recording. After a stop at 1500, each earlier pass is 1000 long with a 1001-sample Take, and the last pass is 500. In a seamless loop where the current location is back at 1100, the earlier pass ends at 2000 before the cut and shrinks to 700 after it, while the last is 500. The existing head-cut test should expect Parts ending at the stop.